Today the testbench starts a plain PRG entry by copying the program into RAM and typing RUN. That is not how a user starts it. A user has drive 8 serve the program's folder, types LOAD"NAME.PRG",8,1 and then RUN. Tests that depend on the state the KERNAL's LOAD leaves behind can therefore behave differently under the bench than on a real machine. Plain PRG entries should start the way a user starts them, by default. The old copy-in behaviour should stay available as --prg-start copy for cases where the ROM's LOAD cannot start the program.

Right now drive 8 is only made present by benchDiskAttach, and that always mounts an image. benchDiskLoadAndRun types the LOAD, then polls drive 8 one frame at a time. It sets seenActive once drive->state goes non-zero and counts 25 idle frames after that. It fails with "the load did not end in time" or "drive 8 was never addressed", and checks the IEC log for "::File not found:". After that it reads the program out of the mounted image and types RUN through the slow typed-text queue. Plain PRG entries never touch the drive.

What I need has two parts. First, a way to make drive 8 present while serving only a host folder, with no image. That means resetting the drives, ejecting, setting the working directory, marking the drive present, and clearing the IEC console, mirroring the attach path. Second, a load-and-run that goes through the KERNAL's keyboard buffer at $0277, with its count at $C6, instead of the key-by-key queue. Stuffing the buffer is quicker and produces exactly what the editor would see from a user. The line LOAD"NAME",8,1 plus RETURN is longer than the ten-byte buffer, so benchKeyboardBufferType has to feed it in parts. It should wait for $C6 to drop to zero before each part and give up when maxCycles passes.

The waiting loop and its error reporting should not be copied, so I'll pull them into a shared waitForTheLoad(name, deadline, error) that both load paths call. The new function works out the deadline once, at its start. It passes maxCycles to the first buffer write and whatever remains of the deadline, clamped at zero, to the RUN write. Because the drive serves a folder with no image, the program bytes cannot be read back, so this path returns no program vector.

The runner needs a --prg-start load|copy option, defaulting to load. It should attach the host folder for entries that are neither disk nor cartridge boots, and upper-case the file name for typing. The drive finds the file in any case, but letters have to be PETSCII capitals. The existing runner tests use the free ROMs, whose LOAD probably cannot start these programs, so they should pass --prg-start copy and keep their expected lines. A test should pin down that a selftest PRG still passes when started by buffer load under the original ROMs. It should also pin down that a missing file reports "drive 8 did not find", and that an unaddressed drive reports "drive 8 was never addressed".